Building an Authority from a large catalogue is slow, and so is resolving capabilities against it. Today construction copies every manifest key and every permission and set name into ordered maps. Resolution also rescans all grants so far for each permission it reaches. With many manifests and many permissions, that adds up. Construction and resolution should cost close to linear time in the catalogue's size, and should make no copies of names the catalogue already holds. Everything visible must stay the same: the same grants in the same order, and the same refusal messages. In particular, a catalogue with repeats must still be refused with the first repeat that a reading in catalogue order meets.

Today the constructor builds `index_`, a `std::map` from manifest key to a `ManifestIndex`. That index holds two more maps, one from names to permissions and one from names to sets, with "default" counted among the sets. Each map owns a copy of its strings, so every name is allocated twice and every lookup walks a tree. Repeats are found as the catalogue is read. On the first key seen twice it throws "manifest ... appears twice", and on the first name claimed twice within a manifest it throws "... names ... twice". In `resolve`, every permission reached does a `std::none_of` over all grants so far, which is quadratic in the grant count. The cycle chain also builds a qualified string for every set it enters.

Since the catalogue is const and lives as long as the Authority, the index can point into it. Key slots can hold `const std::string*` to the catalogue's own key. A single flat `names_` vector of `Named` entries can hold the key pointer, a `string_view` name and either a permission or a set pointer. Two power-of-two arrays, each at most half full, give linear probing: `key_slots_`, and `name_slots_`, which stores an index into names_ plus one so that zero means empty. I size them from a counting pass first, so nothing rehashes and `names_` never reallocates. The name hash mixes in the key pointer's address, so the same name under different manifests spreads across the table. I considered an `unordered_map` keyed on a string_view pair, but flat arrays avoid a node allocation per name.

Error order is the delicate part. Within one insertion pass it is easy to notice that a key or name repeats. But I want the message to match what a scan in catalogue order finds first, and that is the order the old code reported. So the build pass only sets a flag, and if the flag is set, a separate `throw_first_repeat` rescans with plain `std::set`s and throws the same two messages as before. A repeated key is checked before that manifest's names, and "default" is claimed after the permissions and sets. This matches the old order. Keeping the slow path out of the common case is fine, because repeats are errors. If the rescan somehow finds nothing, it throws a logic_error.

One edge case is a repeated key. The second copy still gets its own key slot, and its names use its own key pointer, so they don't collide with the first copy's names. That is harmless, because we throw before the index is used. Lookups return null when probing meets an empty slot, and the half-full bound guarantees such a slot exists.

In `resolve`, I keep a sorted vector of the granted permission pointers, seeded from the incoming grants, and use binary search and insert to keep each grant unique. `grants` still gets entries appended in discovery order, so the output order stays the same. The chain becomes `Link`s of key pointer and `Named`. Cycle detection compares set pointers, and `qualified()` only builds the "<key>:<set>" text when a message needs it. The route suffix also needs `.qualified()`. The header changes too: `<map>` gives way to `<cstdint>`, `ManifestIndex` is replaced by `Named`, and the two finder declarations are added.

Tests should pin down that the first repeat in catalogue order is the one named. That covers a key appended twice, and a name repeated in a manifest where an earlier repeat sits later in the vector while a repeated key comes after it. It also covers an explicit "default" set that clashes with the default permission. The existing resolution and cycle tests should pass unchanged.